The file-helper tests check only a successful move and a null source. The certificate install probably relies on a move now, so a move that cannot happen (missing source, missing destination folder) must be reported and must leave the source intact.

The certificate code is dropping its own copy_file and probably moves uploads with a shared helper instead. Its correctness then depends on how RemoveFile fails. Today the HelpersUseSystemCallsOnRootedPaths test covers only two cases: a move from /tmp/m to /tmp/n, and a null source returning -1. I want two more cases pinned. The first is a source that does not exist. The second is a destination whose parent folder does not exist, which is a realistic case on a fresh device without /mnt/nand/ssl. Both must return -1, and after the second, /tmp/n must still read "move me". A failed move must never lose the upload.

The proc_root header also moves from tests/frontend to tests/support. The interface tests are swapping their private net_root for proc_root, so this file's include has to follow the new path. Nothing else in the test should need to change.